Image scripts that use the generator steps numbered 9 to 17 (rectangles, splines, worms, fibers, trees, blobs, sine plasma, colour plasma, pattern) or the dispatcher's own generators 20 to 34 cannot be run today. The step table only knows generators 1 to 8 and the effects, so any such step is not recognised. These steps should be known by id and name, with sensible defaults, named slots and a work estimate that tracks their real cost. Texture and displacement scripts that rely on them can then render instead of failing.

The step table `kSteps` lists only generators 1 to 8 (fill through circles), then `invert`, `rotate` and the other effects. Each row carries an id, a name, a function, default values and slot names. `step_work` estimates a step's cost from its values: a per-case formula, or `area` times something, for the ids it knows. A script that uses id 9 or above among the generators has no row to look up, so it cannot run. The paint and stroke functions for 9 to 17 and a single function for the dispatcher generators now exist in the header, so what is missing is the table rows and their work estimates.

Generators 9 to 17 fit the ordinary generator layout. They take the shared `MVE_GEN_SLOTS` followed by their own parameters from slot 10 upward, and `gen(...)` fills the defaults. Fibers needs a seventh value ("vary" in slot 16), which is more than I pass to `gen` for it. Rather than widening `gen`, I add a small constexpr `with` that sets one slot of a `Values` and returns it.

The dispatcher generators 20 to 34 use a different slot layout: opacity, seed, v1..v8 spread over slots 4, 5, 18, 6, 7, 17, 15 and 16, colour at 8 (three wide) and blend at 14. A `host` builder gives them their defaults: opacity 100, white colour, blend code 12 ("Normal"), and seed 0 so they draw from the script's stream. It also places v1..v6 in their slots. All fifteen rows share one slot list, `MVE_HOST_SLOTS`, which I undefine after the table just as `MVE_GEN_SLOTS` is. That list has twelve entries and fibers has eleven, so `kMaxSlotNames` has to rise from 10 to 12.

For the work of a dispatcher step I do not write fifteen more formulas. `host_generator_step` already translates such a step into the script generator it stands for. I estimate that translated step with `step_work` itself, and fall back to `area` when the translation fails. This keeps each cost model in one place. It does rely on the translation never returning an id from 20 to 34, or the recursion would not end. I need to check that in `host_generator_step`.

The new cases keep every input bounded through `value_in`. Rectangles use the larger of min and max plus two. Splines count 32 pieces per shape. Worms divide the length by a step of at least one pixel (half the thickness) and cap the count at 4096 pieces. Fibers use two-pixel pieces, also capped at 4096. Trees count 2^depth − 1 branches with depth floored between 1 and 12, so they top out at 4095. Blobs allow four times the larger radius, to cover the wobble, plus the soft rim. Colour plasma costs three fields. Sine plasma and pattern go to the switch's default branch, and I still need to confirm that branch charges about one pass over the area.

Tests should check that every id from 9 to 17 and 20 to 34 resolves to its name. They should check that no row has more slot names than `kMaxSlotNames`, and that the host defaults (opacity 100, colour 255, blend 12, seed 0, v1..v6 in place) and fibers' slot 16 default of 60 are as intended. `step_work` should stay finite and not fall below `area` even at extreme values. For each dispatcher id, its estimate should equal the estimate of its translated step. A default step of each new id should also render without error.